When a caller creates an RTSP client and registers its callback only later, the first samples it receives can begin mid-group, with frames that cannot be decoded until the next key frame arrives. If registration comes after at least one group of pictures has gone by, delivery should begin with the most recent IDR access unit. Nothing from before that key frame should arrive, and timestamps should keep increasing. This lets late listeners decode immediately.

Right now Deliver notes the timeline, takes callbackLock_, and calls callback_ only if it is set. Anything read before the first Register call is simply dropped. So a listener that registers late first sees whatever frame happens to come next, usually a P-frame in the middle of a group. The comment I intend to add also notes that the probe reads the first group of pictures before anyone listens. My plan is to hold samples while no callback has ever been registered. An IDR resets the buffer, and anything arriving before the first IDR is discarded. The next delivery after registration flushes the buffer first. I track everRegistered_ so that a later unregister does not start buffering again, because that client opted out. Buffering is capped at kMaxHeldBytes, and going over it clears the buffer and waits for the next key frame. During the flush, callback_ is rechecked per sample because the callback may unregister itself.

The test waits 2.5 s so that more than one group has gone by, and then registers. It should check three things. The first video sample must be an IDR with a nonzero timestamp. Video timestamps must strictly increase. The very first sample of any stream must be video, so no audio from before that key frame is delivered.